All of the application-layer helpers, such as the window-state keeping, the configuration readers, `LanguageFollower` and the device lookups, live in the global namespace. The configuration window and its `FconfAS` pointer are also global. Other parts of the project already sit in their own namespaces. This makes it unclear which layer owns a name and leaves room for collisions. These helpers should belong to the application layer's namespace (callers write `app::configMethod()` and so on), and the configuration window should belong to the configuration layer's namespace. Behaviour must not change.

This file is a thin bridge between the main window and the configuration dialog. Each function apart from `LanguageFollower`'s constructor and destructor and `deviceNumberOf` reads or writes fields of the global `FconfAS` pointer. When the pointer is null it returns a fallback: `VELDRA_DEFAULT_METHOD`, `true`, 8000, 0, `uint32_t(-1)`, or an untouched default struct. `configMethod` clamps `KindSubst->itemIndex()` to 0..3. `configRunParameters` and `configFrameControls` fill in the method first and only then bail out when there is no dialog. `LanguageFollower` registers a language listener in its constructor and unregisters it in its destructor. All of these functions are defined at global scope. `processing::RunParameters` and `processing::FrameControls` are already namespaced, so this layer stands out.

The project is moving each module into a namespace of its own. The configuration dialog, `FconfAS`, the old `settings::` helpers and the language listener registry are all going into `config`. The main window and this bridge are going into `app`. Once `FconfAS` moves, every unqualified use here stops compiling. This file therefore has to change anyway, and it should take its own place in `app` at the same time.

I'm wrapping the whole file body in `namespace app { ... }`. I'm writing `config::FconfAS` in full at each use instead of adding `using namespace config` or a local alias. The qualifier is noisy, but it makes every cross-layer reach into the dialog visible in the code. A using-directive at file scope would also pull every config name into `app`'s lookup, which is the kind of blurring this work is meant to remove. `registerLanguageListener` and `unregisterLanguageListener` are qualified the same way.

Some details need care. The anonymous namespace holding `deviceNumberOf` ends up nested inside `app`. That is fine, because its only callers are in the same file. `VELDRA_DEFAULT_METHOD` is a macro, so namespaces don't affect it. The unqualified `processing::` inside `app` still finds the outer namespace unless `app` declares its own `processing`, which I should check. The header that declares these functions, `KeptWindowState` and `LanguageFollower` must move into `app` in step with this file. Otherwise the definitions here become new `app::` functions, and the old global declarations are left without definitions, which shows up as link errors.

Outside this file, every caller has to qualify or be inside `app`. That covers the main window, the sound tests and the configuration-link tests, which now use `app::TFPanelSignal`, `app::configMethod`, `config::FconfAS`, `platform::installVirtualCard` and `soundfile::writePcmWav`. The dialog source needs its own wrapping in `config` and qualified `gui::RadioGroup` and `gui::jpegResource`. I'll grep for remaining unqualified uses of `FconfAS` and of each bridge function.

Nothing should behave differently, so the existing tests are the right check once they are updated to the new names. The configuration-link test sets each `KindSubst` index from 0 to 3 and expects `app::configMethod`, `app::configRunParameters(...).method` and `app::configFrameControls(...).method` to match. That pins down that the bridge still reads the same dialog. The sound tests drive `config::FconfAS->SRate` and `nChannels` and check the recorded rate and channels. It would also be worth keeping a check that the null-dialog fallbacks are unchanged, such as 8000 for the record rate and mono channels.